Read-only handling is repeated, with small differences, in every command that writes tags or renames files. The reason texts disagree between commands, and the save-then-restore steps differ too. A failed restore after a failed save can even hide the real save error. I want one consistent behaviour and one wording for every command.

Today the tag-set apply path, the list writer's `Write`, fill and rename each have their own read-only logic. Rename has its own `ReadOnlyReason` ("renamed and kept read-only"). Fill and the list test share near-identical switches ("written and made read-only again") through a local `AddReason`. `ApplySet` and `Write` each take the attribute off, save, and put it back. In `Write`, the restore inside the catch calls `platform::SetReadOnly` unguarded, so if that throws it replaces the save error. It also catches only `std::exception`.

I'll add a single `ReadOnlyReason(policy, done)` that takes the verb ("written", "renamed"). I'll also add `SaveReadOnlyByPolicy`, which saves directly when the file was not read-only. Otherwise it clears the attribute and runs `save`. On any throw it gives the attribute back under WriteAndRestore, swallowing a restore failure, and rethrows. It returns false only when the final give-back fails. Callers should still turn away Leave before calling; `Write` does, and `ApplySet` probably does in `PrepareTag`, which needs a look. `AddReason` moves to the shared utilities, and rename uses it for its notes.

Tests should pin down four things: the three reason texts, the original error surviving a failed restore, the false return on a failed final restore, and no attribute change for writable files.